On the over-provisioning page, a finished analysis should leave the user to decide. It should draw the area that would be reserved on the layout map, show no further message, keep the chosen size selectable, and leave the allocate button enabled. It must reserve nothing. Leaving the page, for example by going back to scan, should clear the drawn layout and reset the service's analysis, so a stale map does not carry over.

The page already asks for confirmation before analysing, and the stop path has a test showing nothing is drawn and no size is refused. What is missing is the successful path. Once the job ends, the layout should be valid and its first row should contain cells marked kLayoutTrimmed, meaning the area to reserve. No message should follow the single confirmation prompt. The size combo should keep index 2 and stay enabled, and the Apply button should still read "A&llocate" and be enabled, so the user commits separately. The reservation file must not exist yet. Probably the page code also has to stop popping a completion dialog and keep the controls live after the analysis. That still needs a look.

The second half covers teardown. Clicking kIdScan on the window leaves the page, and the layout should then be invalid. The service state needs resetting too, not just the widget. SSDSVCTrimGetStatus should return 2000 with status[6] at 0, which I read as the service's map being cleared. Doing the reset on page leave, rather than at the next analysis, stops a stale map from lingering in the service. The wait uses Until with a generous 240s because a real analysis can take a while.